Today the only way to name a controller's port, such as a network address like tls://HOST:PORT, is on the command line, and there is no setting that points tls:// connections at a site certificate file. Users want to put both in the settings file under [Config]. That way a fixed or networked controller is found on every run without extra options, and its certificates are checked against the site's own authority.

ReadSettings already reads [Config] Baud and LogLimitKB with clamps, and reads [Developer] ObjectFilePath, ExpandScreen and ProcessEstimation. Nothing in it reads a port or a CA file, so Settings has nowhere to hold them. I am adding two strings, port and caFile, read with ini.ReadString under [Config] with an empty default. Empty means no extra port and the system's trust store. Plain strings fit better than anything parsed here. The settings reader should only carry text. Checking and refusing a network port that does not parse belongs in ChooseLink, which also merges these values with --port and --ca.

The Settings struct needs the two fields. ChooseLink needs to take a caFile argument, add the configured port after the option ports unless it is already listed, let --ca win over CaFile, and record refused ports. The settings test should pin that Port=tls://… and CaFile=… come back exactly as written. Tests on the link choice should cover ordering, de-duplication and refusal.